Batched draws that use different array textures are drawn through fragment shaders that declare an array of samplers and pick one per draw. The index into that array can differ within one draw call, and most drivers give undefined results for that, so the wrong texture may get sampled. Batches should render correctly on any driver, and no shader should index an array of samplers at all.

Today FragmentKey carries a `units` count, and that count goes into Pack. A shader declares no sampler, one, or all kMaxBatchTextures (8) of them, and indexes them by a per-draw value. The device only allows more than one unit on OpenGL 4 with enough image units. It also caps how much of the viewport an indexed batch may cover, using a share computed in OutsideClipVolume, because picking by index costs the software rasteriser per pixel. The shader test only checks that uTextures indices are literals or uniforms, and a per-draw index within one call is exactly what drivers don't guarantee. I'd rather drop the sampler array entirely than keep checking for it.

Instead, the batch keeps runs of consecutive draws that share one array texture, and draws each run with its own call and that array bound. So the key only needs a `textured` bool, packed at the same bit 16 that `units` used. kMaxBatchTextures goes away. With it go the texture-limit query in Build, the share accounting and kMaxIndexedShare, and the share output of OutsideClipVolume. The DrawRecord `unit` field becomes padding so the layout stays at 144 bytes. Draws without a texture join whatever run they fall in. A run made only of them binds no array. UseProgram still clears `untextured` when the key isn't textured. The shader test should enumerate `textured` false/true and assert that no generated shader declares a sampler array.